The builder's compiled-package check and the package loader each pull the identity facts out of an opened rules package with their own copy of the same lookup and cast. I want one shared way to read a package's recorded identity, so both places read it identically and cannot drift apart.

Right now `CheckCompiledPackage` opens the copy in a `TPackageHandle` and looks up `cstrRULES_LIBRARY_IDENTITY`. It casts the result to `TRulesLibraryIdentityExport`, calls it, and copies `EditRulesDigest` only when both the identity and that field are non-null. `CheckIdentity` in the loader repeats the lookup and cast, then builds a `TRulePackageIdentity` through `Text`. I will move that reading into a free function next to `TRulePackageIdentity`. It returns an optional of the owned identity and nothing when the package exports none. Both callers then use it, and the header needs only a forward declaration of `TPackageHandle`.

In the builder the handle becomes a temporary inside the if-condition, so the package is unloaded as soon as the read returns. That is fine because the strings are already copied, and it matches the comment about unloading at once. A null `EditRulesDigest` probably becomes an empty string through `Text`, which leaves `built` as empty as before, but I should confirm how `Text` treats null. `EPackageError` is still caught around the call.

Tests should pin down three things. The builder gets the same digest from a normal package. A package without the export yields an empty digest. The loader's mismatch and missing-identity errors are unchanged.